Our tests write recording sets (a ".ros" header plus per-channel sample files) in several separate places. Each keeps its own copy of the sample-file extensions and its own file writer, and each handles a failed write differently: some ignore it, some expect it, some return an empty path. A test can therefore go on with a half-written recording and fail later for a confusing reason, and the copies drift apart. I want one way for tests to write a recording set. A file that cannot be written whole should fail the test right there. Existing helpers should keep their current call shapes.

The builder header has two writers today. writeRecordingSet takes {count, value} pairs and writes count bytes of value, skipping the file when count is negative. It ignores the result of its local writeBytes, so a failed write goes unnoticed. writeRecording takes an initializer_list of byte arrays and wraps each write in EXPECT_TRUE, but it always writes every entry, so it cannot leave a channel without a file. It also indexes kSampleExtensions with c++ and no bound, so a fifth entry would read past the table. Other helpers repeat the same work in their own ways. The codes helper returns an empty path on failure, the small-recording helper ignores failures, and a CLI test has its own writeFile and readFile. A stress test keeps yet another extension array and a readBytes.

What causes this is simply that there is no single writer, so each copy picks its own error policy and its own extension list. I'll make writeRecording the only real writer. It will take a std::vector of QByteArray, so the caller can build the list in a loop. A null entry means no file for that channel. The loop stops at the end of kRecordingSampleExtensions, which comes from the recording code, instead of trusting the caller's count. File writes go through writeFile from the shared test-files support, which fails the test when a file cannot be written whole. writeRecordingSet then shrinks to turning pairs into byte arrays and delegating. Keeping it as a thin adapter, rather than moving every caller onto byte arrays, leaves the many pair-style call sites untouched. The codes helper gets the same treatment. Its RecordingContents overload builds the header text and maps empty Codes to null arrays, and writeCodes reports success as !HasFatalFailure(). That last part only works if writeFile fails fatally, so I'll check that it does.

Null and empty have to be kept apart. A null QByteArray writes no file, but a non-null empty one writes a zero-length file, and tests of truncated recordings depend on that. The codes helper deliberately maps empty Codes to null, which keeps its documented meaning that an empty list means no file. A null header still means no ".ros". Brace-initialised calls with two QByteArray arguments should convert to the vector parameter without trouble.

There are knock-on effects. writeRecordingSet callers that used to ignore unwritable paths will now fail. That is intended, but any test that relied on writing into a missing folder needs a look. The RecordingContents overload no longer returns an empty path on failure, so callers that check for an empty result probably need updating. The small-recording and CLI helpers switch to writeRecording. The ".roc" file is written with writeFile next to the header via siblingPath. The stress test takes kRecordingSampleExtensions and test::readFile in place of its local copies, and its local writeBytes stays.

A test should pin down four things. A null channel writes no file, while an empty one writes a zero-length file. More entries than there are extensions write nothing extra and do not overrun. A negative count in writeRecordingSet leaves that channel absent. Writing into a nonexistent folder produces a test failure instead of a silently returned path.